The plate's tapped centre bore is drawn with fixed one-unit offsets instead of real thread geometry. In the section the thread sits at r30 + 1, the bore at r30, and the lead-in chamfer is one unit long, yet it is dimensioned as 2×45°. In the end view the circles are r30 − 1 and r30 + 1. The drill size is never the actual tap drill, and the thread is not drawn at the nominal radius the M-dimension states. Both views should show the thread at its nominal size, the bore at the tap drill for the rod's actual pitch, and a 45° entry chamfer whose dimension matches the drawn geometry.

Right now dr2D_V1 builds the bore profile from r30 with hard-coded offsets. The thread line runs at r30 + 1 and the bore at r30, and the chamfer point sits at x = 1. The size block then labels a 2 × 45° chamfer, so the dimension and the drawn chamfer disagree. In dr2D_V2 the solid circle is r30 − 1 and the thin thread circle is r30 + 1, so the two views don't even agree on the bore diameter. Meanwhile the M dimension is built from 2·r30. The offsets look like a placeholder, not a real tap drill.

I want the thread at r30 and the bore at the tap-drill radius. The tap drill has to follow the pitch actually used. A pitch-blind lookup on MetricFigures(2·r30).TapDrill would be wrong for a fine thread, so I'll use the shared TapDrill(d, pitch) helper. When the pitch matches the coarse table pitch it returns the table value, otherwise d − pitch. The pitch comes from the rod's ThreadStep when Rod() exists. dr2D_V1 doesn't bail out without a rod, so it still needs a pitch then. In that case I fall back to the coarse pitch from MetricFigures, which makes TapDrill return the table drill. A small member wrapping this keeps both views on the same number.

The chamfer then runs from the thread radius down to the drill radius at 45°. Its axial length is e = r30 − rt, and I reuse that e for both the profile point and the dimension, so they can't drift apart again. In V2 the solid circle becomes the tap-drill radius and the thin thread circle becomes r30. This matches the other parts being reworked the same way: the leader pin, the column tail and the locating sleeve. I also need MetricFigures.h included here. One thing to check is a very fine pitch or a tiny r30. There d − pitch stays positive, but e could be small and make the chamfer dimension cramped. That is cosmetic, though I'll keep an eye on it.

Tests should cover a few cases:
- A coarse-pitch rod: the bore radius equals the table tap drill over two, and the chamfer dimension value equals r30 minus that.
- A fine-pitch rod: the bore comes out as (2·r30 − pitch)/2.
- No rod: V1 still draws using the coarse table drill.
- V2: it draws the drill circle and the thread circle at exactly those two radii, consistent with V1.